The demo mode serves its sample site over plain HTTP, so running the demo never touches the TLS path that real sources use. The demo site should be served over HTTPS, and demo mode should trust its certificate, so the demo behaves like a real deployment.

Today the demo test expects the first record's image URL to begin with "http://127.0.0.1:". StartDemoSite points taobao_base, coupon_root and update_base at the demo site's BaseUrl, and that URL is plain HTTP. So a demo run never goes through certificate checking, which is the part most likely to break against real hosts. The next test in the file already covers a site with its own certificate that is reached by trusting it in the settings. I'd rather reuse that mechanism than add any special "skip verification" switch for the demo.

The demo server needs to produce or load a certificate and expose its path, probably through something like CertificateFile. StartDemoSite then sets config.fetch.ca_file to that path, next to the base URLs. The test should pin down several things: the CLI output URLs now start with https, BaseUrl starts with "https://", all three base fields still equal BaseUrl, and fetch.ca_file equals the demo's certificate file, so the trust wiring can't quietly drift.